Scripted playthrough tests today are written by hand, line by line, and there is no way to capture a session of play and keep it as a script. The game's random generators also live as long as the process, so a run's course can depend on which tests ran before it. I want the harness to record the input, named check points and drawing spans of a session as a script that plays back alike. That means the same input at the same times, the checks firing at the same points, and the generators started from the seed the script names.

Play currently reads "at N:" lines for mouse, key, char and activate input. It turns the loop every kTurnMs in between and once after each line. Nothing records time spent in RunFor or DrawFor, and there is nothing to say where a test's checks belong. The playthrough tests probably want recorded runs, with the check points marked in them (start, selector, judges_<girl>) in place of hand-written choreography. For that, the recording has to hold waits, marks, draw spans and a seed. The game's generators also need reseeding to kRunSeed at the start of every RunGame, and TearDown must clear the recording flag and the mark callback.

I add a test that records with seed 7, plays a short script, runs 50 ms, marks "there", draws 20 ms and runs 10 more. The resulting text must be exactly the seed line, the three mouse lines, the mark, the draw and a closing "wait" at 105. The up scripted at 25 is expected at 20, probably because recorded times fall on multiples of kTurnMs.

Then I reseed the generator to 99 on purpose and play the recorded script back. The elapsed time must be 105 ms, and Take must give the same events ("outside release game_ctrl", "game_ctrl up 41,32"). The mark callback draws GameRandom().Next() each time it fires. It must fire twice and give the same value both times, which shows that the seed line restarts the generator and overrides the stray 99. This pins down three things: the text format, the timing round trip and the seeding. The callback fires during recording as well as playback, since the first value is taken while recording.